The player's position currently reports a frame count, not a frame. After N frames are handed out, or heard when there is latency, dravo_position returns frame N. That is the first frame nobody has heard yet, and at the end of a pass it lies one past the song. The order, row and tick reported alongside it then belong to that unheard frame. A row's events can also show up while only the frame just before the row has been heard. The position should name the last frame actually heard, and an event should arrive only once its own frame has been heard.

Right now dravo_position equates "frame" with "frames so far". In these tests that shows up in several places. After an exact seek to frame plus span it reads frame + span. At the end of a pass it holds at `frames`. Under latency it reads rate - latency, and while paused after pulling a second it reads rate. The library-wide timeline test looks up order, row and tick at `heard`, and it lets an event's frame equal `heard`. Taken together, the position points at the next frame to play rather than the one playing, so a row boundary is reported one frame early. That is the cause.

The new meaning is the last frame handed out, or the last frame heard. Every "after N frames" expectation in this file therefore becomes N - 1. That covers the seek check in expect_exact_seeks, the end-of-pass hold, the paused stand, the push-mode seek while playing, and the three latency readings in the pause test. The end-of-pass case in that test changes too: when target < pass it expects pass - 1, and otherwise it still expects target. I keep the seek-while-paused check at 5000. A seek names the frame that will be heard next, and after a seek the position is that frame, not the one before it. An alternative would be to keep a count and change only how order, row and tick are looked up. But a frame field that disagrees with its own row would keep confusing callers, so I change the number itself.

The edges need care. Before anything is handed out there is no "last frame", and the position stays at 0 rather than underflowing. The timeline test mirrors this with heard > 0 ? heard - 1 : 0, and the new row test expects frame 0, row 0, tick 0 with no events at open. Events tighten to match: an event at frame f comes only once f is strictly below the heard count. The timeline assertion becomes ASSERT_LT in place of ASSERT_LE. At the end, the position should hold at the last frame of the pass, not one past it. The Windows wave-output test and the pull-mode restart test (4096 becomes 4095) follow the same rule.

The library side probably has to subtract one wherever it publishes the heard frame, with the clamp at zero. It should look up order, row and tick from that frame, and gate event delivery on the frame count heard rather than on the last frame heard. The seek path should probably set the position to the target directly, and I still need to check that it does. Pause with latency has to keep the "plays out, then no further than what was handed out" behaviour, now ending at rate - 1.

For tests, besides shifting the existing expectations, I want one test that pulls to exactly a row's first frame and no further, at every rate from 8000 to 192000. In that state the position must read the last frame of the previous row and the ROW event must still wait. One more frame must bring the row's first tick and its event. This pins the off-by-one at the boundary across rates.